Releasing freed heap back to the system currently happens at the end of every folder scan, whichever caller starts it. A full heap trim is not cheap, so it should run only once a queued rescan has finished, and other folder scans should skip it.

Today the two-argument `scanFolder(folderPath, token)` sets up its state, runs the recursive scan, calls `addNewDocuments(state, true)`, and then calls `::malloc_trim(0)`. Every caller of that entry point pays for the trim. `malloc_trim(0)` walks all arenas and can take a while on a large heap. The comment justifies it by the free heap a scan of a large tree leaves in the pool threads' arenas, and that reason fits the rescan path in `apply()`, the case that clears `m_rootRescanQueued` and then calls `scanFolder(change.path, token)`. Other callers probably scan smaller subtrees or run more often, where trimming each time is wasted work.

So I am moving the call and its comment out of `scanFolder` into `apply()`, right after the rescan's `scanFolder` call, and rewording the comment to speak of a rescan. The scan logic itself stays the same. I still need to check the other callers of the two-argument `scanFolder`, such as any initial scan, to decide whether any of them also ought to trim. A test cannot easily observe the trim itself. It should at least confirm that a rescan still produces the same set of documents.